The screenshot tests for the game window (`gameInProgressAsSeen` and `zoomedOutTableAsSeen`) save pictures when `VORPEL_SCREENSHOT` or `VORPEL_ZOOM_SCREENSHOT` is set. The saved pictures always show the untranslated interface, even on an English desktop. Now that the programs ship translations, these pictures are out of step with what a player actually sees. When a screenshot is requested, it should show the window in the desktop's language. Ordinary test runs should keep their current behaviour.

Today `gameInProgressAsSeen` reads `VORPEL_SCREENSHOT` only at the end, just before saving the picture. Nothing before that installs a translator, so every label, menu and title is painted in its source text whatever the desktop's language is. `zoomedOutTableAsSeen` has the same gap for `VORPEL_ZOOM_SCREENSHOT`. The picture is meant to be "as the player sees it," so the language has to match what the program would pick.

I want to read each variable at the top of its test and, only when it is set, call `installTranslations` with the program name, `uiLanguage()` and `VORPEL_DIR` before the window is built and painted. In `gameInProgressAsSeen` I move the single `qgetenv` up so the save at the end reuses the same `out` value. I keep the install conditional rather than always translating, because the tests' checks should not come to depend on the machine's locale. Plain runs stay exactly as they are.

The translator has to be in place before any widget reads its text. As far as I can tell these tests create the window after that point, but I should check whether anything in setup builds widgets earlier. That matters because the kestra test in the same series has to rebuild its `CMainFrame` after installing. If a fixture here also builds the window in advance, it would need the same treatment. The file also needs to include `translations.h`. The pixel and colour checks the test already makes should still pass with translations loaded.